The tests cannot yet check how the game treats a player's files that are read-only, unreadable or write-only. The suite runs as root, where permissions do not apply. We need helpers that run test code as an ordinary user, list a folder's contents, rerun a single test in a child process with extra environment variables, and tell whether OpenAL's wave capture file was finished.

The test support header offers a temporary folder, file reading and existence checks, and a way to count random draws. The options test that checks a failed write keeps the old file has to fake the failure. It renames onto a non-empty folder because that "fails, even for root", and it lists the folder by running ls through popen. That route cannot test the real cases: a saves or options file that the player may not write or read. Root ignores those modes.

So I'll declare a helper that forks and drops root to the user nobody (clearing supplementary groups, then setgid and setuid). It runs the body and passes back its result, or -1 when the child could not run it. The body's result has to fit in 0 to 254. A listing helper returns sorted names without "." and "..", which replaces the ls pipe. A child-test runner sets environment variables and runs the program again with a gtest filter for one test. The wave-capture check reads the RIFF and data sizes and rejects placeholders. Tests should pin down that unwritable files keep their bytes and modes and that no stray files are left.